Reading large files is still slow in virtual machines, where every page fault is expensive. Each big read prefaults a freshly allocated buffer and pays that cost again on every read. Large reads should get mapped memory that can be reused from one read to the next.

Today the read path sizes `content` from `st_size` plus one, or 65536 when the size is unknown, and caps it at `limit + 1`. It resizes the buffer, and when the size is at least `kPrefaultFrom` (256 KiB) it calls `PrefaultPages` on that buffer. The prefault only covers the one allocation. A buffer this large probably gets its own fresh mapping from the allocator and goes back to the system when freed, so every large read pays for mapping again. `ReserveHeap` already exists. It makes room in the allocator's heap and maps it, and memory already free there counts. Calling it with `capacity` before `resize` lets the buffer come from pages that are already mapped and stay mapped across reads. That is better than prefaulting each new buffer.

The threshold now tests `capacity` rather than `content.size()`. Both have the same value at that point. The unknown-size case (65536) stays below the threshold. Later growth inside the read loop is not reserved for. With no caller left, `PrefaultPages` can become file-local in its source file, and the header comment should describe only the reserve. I still need to check that nothing else calls `PrefaultPages`. A test should confirm that reads at, below and above 256 KiB, with and without a `limit`, still return exact content.